The agent side of the run manager trusts its peers too much and miscounts some things.

A result message followed by extra bytes is accepted as a good run. An agent that sends data while it has no run is not noticed. An agent that stops reading can block the manager during a large send. An agent whose identification is empty connects but is never announced or registered. A run measured as taking no time is credited a millisecond in the agent's statistics, which can push efficiency above one.

Each of these should be caught or counted correctly, and the agent tests should pin each one down.

Most of the fix is in the manager and transport code. This test file has to describe the wanted behaviour for each of these cases and correct one expectation that encodes the old crediting. Today, a zero-duration run is raised to `SHORTEST_RUN_TIME` (0.001) in every place it lands. After two such runs the existing test expects `last_run_time`, `min_run_time` and `max_run_time` of 0.001 and a `cumulative_run_time` of 0.002. That is fine for ranking, which needs a time above zero. The statistics, however, are set against the time the agent was alive, so the invented milliseconds add up. I'll keep `last_run_time` at 0.001 and expect min, max and cumulative to be 0.0. I'll rename the test to say exactly that: it ranks as one millisecond but adds no time.

For trailing bytes, I'll drive one run with one parameter and one observation. The fake agent reads the 34-byte hand-shake reply and the 4 + 8 + 16 bytes of the run message. It then answers with two good doubles plus a stray "x". A result that is right in size and content but has bytes behind it must not be accepted. I want `poll_until_done(1)` to give -1, `receive_state[1]` to go to 0 (lost), and `completed_runs[1]` to stay 0. That way the run is not counted and can be handed out again.

For an idle agent that speaks, I'll register a quiet agent and a chatty one. The chatty one sends what would pass for results before it has any run. I'll poll `test_idle_agent(2)` until it leaves 1 or `EVENT_DEADLINE_MS` runs out, and expect -1 with state 0. The quiet node must still answer 1 with its state left at -1. That checks that detecting one misbehaving agent does not touch the others.

The blocked send needs a bounded wait on writes. The transport test fixture now resets a send deadline in `TearDown`, so I'll set `tcp_set_send_deadline_ms(300)` here. The agent fixture's own teardown probably needs the same reset; I still have to check. I'll choose np = 4,000,000, so the run message is tens of megabytes, far beyond what both socket buffers hold. The fake agent then reads nothing. The send must give up, and the node must be reported lost (-1, state 0) rather than hanging the test.

The empty identification fails because registration skips any node whose identification equals the registered one. A blank id equals the blank "registered" value, so the node is skipped even though a hand-shake just completed. The registration code changes so that `tcp_accept_new_nodes` also returns the nodes it just connected, and each of those counts as new whatever its text says. The test clears the screen capture, registers an agent with "" and benchmark 2.0, and expects the exact announcement. That announcement is a blank line, "New agent has appeared:-", then `Local working directory ""`, then a speed index of 5.0000 (10/2), then a blank line. It also expects the stored identification to be 256 spaces.

Other test files change alongside this one: the transport fixture's `accept_once` passing the new `tcp_accept_new_nodes` argument, the efficiency cap at one, and the running-mean test. They back up the same changes but are not this file's concern. Here, each test should pin a single outcome: a lost verdict, the receive state, and for trailing bytes no completed run. The tests should not depend on timing beyond the deadlines given.